When the sales report is shown and a later run fails and leaves ReporteVentas.htm cut short on disk, "Guardar como" saves the truncated file, not the report still shown on screen. Saving should write exactly the page the user sees.

Today SaveAs copies the file at location_ to the chosen path with copyPage. It removes the target if it exists and then calls QFile::copy. The view keeps showing the HTML it loaded in Navigate, but the file under that path can change afterwards. The test shows this: a failed run leaves ReporteVentas.htm ending early while w.web->toHtml() still matches the good page. So the copy takes whatever is on disk, not what is displayed. Writing back from toHtml() would not work either, because Navigate rewrites the markup before calling setHtml.

So I keep the raw bytes Navigate read in a page_ member next to location_, and clear it on the failed-open path along with location_. A savePage member writes page_ through QSaveFile, so nothing is removed before the copy can succeed, and saving onto the source path needs no special case. The test should save to a new path after the failed run and check that the file equals the bytes of the good page.